Page captures can be held up for good by a page whose script keeps allocating memory. They can also be held up when painting stalls after the page has loaded. Today only the load itself is timed. Each capture should keep to its time limit from load through painting, and it should give up when the page's renderer holds more memory than a cap. The cap should default to what a normal page view uses and should be adjustable for captures. Every capture abandoned this way should count as a recovery.

Right now PageCapture hands only timeLimitMs_ to TFormSnap::LoadHTMLFile. PaintToBitmap takes no error and no deadline, and CapturePage decides on failure from the load result alone. Painting through GrabSettled can therefore run past the limit without being caught. Nothing watches memory either. A page that loads fast and then fills memory stays alive. The view side is getting a memory cap in ViewOptions (memoryCapMb, default 1536) with watching during loads. I want the capture class to use it. I'll add a memoryCapMb_ member initialised from ViewOptions{}.memoryCapMb, so captures match page views unless something sets it otherwise. SetMemoryCap changes it, and 0 means no cap. The value goes into LoadHTMLFile. Borrowed views keep their own cap, because they belong to the internal browser.

For painting I'll pass error into PaintToBitmap and fail when the bitmap is null, not only when the load fails. That way a paint that times out or runs over the cap also reports false with a message. TFormSnap measures one deadline across load and paint, so the whole capture keeps to the limit, and a single budget is better than separate ones. The doc comments on the constructor, CapturePage and Recoveries need updating to cover memory. Tests should check that a page which allocates heavily makes CapturePage return false with an error and increments Recoveries. They should also check that a page slow to paint after a quick load fails within the time limit, and that a cap of 0 leaves normal captures working.